A recording whose information list claims a size near 4 GiB can keep the decoder reading for minutes or for good. This happens when the list sits before the format or before the samples, or when a short sample count puts the decoder out of step. Playback should end promptly with the samples played. Tests should fail, not hang, when a file holds the call.

Today the decoder sees the file up to the end of the samples, with each missing pad byte put back as a zero. So any chunk ahead of the end of the samples that the player does not need, such as a LIST with an absurd size or a fact chunk with a short count, still reaches the decoder and can stall it. The fix in the source is to show the decoder only a head made of the chunks that say how to play, followed by the sample bytes read from the file. To prove it, a test must play each hostile layout without letting a hang freeze the suite. That means running each file in a forked child and killing it if it overruns.

One suite already has a helper that polls waitpid with WNOHANG, 1000 tries 10 ms apart, then sends SIGKILL and returns -1. I'm moving it into this shared test header as an inline function so the other suite can reuse it, and adding the signal, wait and unistd includes it needs. The test should pin down that no case returns -1, that each child exits 0, and that the expected samples appear in the output. That includes samples that themselves hold a list one byte in.